Today the PQX and follow-up (acompanhamento) imports stop reading at the first empty line. Anything after that line is dropped without a word. Each import also does its own line splitting and length checks.

Imported files should be checked whole against one shared rule for outside text files. A file with content after an empty line, or with a line longer than its record, should be refused. The refusal message should name the file and the line: "Arquivo … não pode ser importado. Linha n: …". That way, truncated or mangled files can't import partially and unnoticed.

Right now Percorre_Linhas_Ate_Vazia walks the bytes. CR LF, LF and a lone CR each end a line. It stops at the first empty line, so any lines after it are ignored. Linhas_Ate_Vazia wraps the same walk into a list. Le_Linhas_PQX checks inside its callback that a line is not longer than kTamanhoLinhaPqx. Le_Linhas_Acompanhamento reads through Linhas_Ate_Vazia and applies its own rules.

Nothing looks past the empty line, so a file with trailing garbage or a second batch loads partially and no one is told. I want to drop both local splitters. Instead, each importer describes its format with a TextLayout: a record length, plus for VTP the flag that a blank line also ends the file. The importer runs checkWholeText before parsing and then iterates with forEachLine, which also provides the line number.

The shared rule throws TextRefused. I turn that into the Portuguese message with Mensagem_Recusa_Importacao, so PQX, acompanhamento and Le_Bytes_Importacao all word a refusal the same way. In Le_Bytes_Importacao, a refusal with line 0 probably means an I/O failure rather than a content problem, so I rethrow it unchanged.

Some pieces need updating with this. The header comments move to the new semantics, and LeitorArquivoValores reads the whole file in open() instead of streaming it with QFile. The PQX field checks (control characters, numbers, competence) stay as they are, and the LeituraPqx comment should say the list holds every line.

Tests should pin down several cases:
- content after an empty line refuses the file, and the message carries the file name and line number
- a trailing empty line alone still passes
- a line one character over 97 is refused
- CR, LF and CR LF all still split lines
- an empty acompanhamento file still reports "VAZIO".